The dialog test hook records that a pop-up menu was shown, but a test cannot tell which of its items were offered and which were greyed. I want the record to carry the menu's items, with greyed ones marked, so tests can check that a command is disabled in the menu a person sees.

When TrackPopupMenu runs with TPM_RETURNCMD, it logs an entry whose kind is "menu" in dialoghook::Shown(). Today the test of APopUpMenuAnswersTheChosenCommandOrRunsIt can only check that kind. The entry's text probably does not list the menu's items, or lists them without their enabled state. So a greyed command cannot be told apart from an active one, and a regression in menu enabling would go unnoticed.

I want the text to list each item's caption on its own line, each ending in "\n", with a greyed item prefixed by "~ ". A plain-text form like this keeps the record simple to compare in one assertion, and I would rather not add another structured field to the hook. In viewMenu, "Zoom in" stays active and "Zoom out" is greyed, so the expected text is "Zoom in\n~ Zoom out\n". I still need to check how separators and submenus should appear, and whether the text is built when the menu is shown, after its items are enabled or greyed. The test pins down that exact string on the last shown entry.